The permission center tests define their own RAII helper for setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour, and copying the class around invites drift. The helper should live in one shared test-support place so every test uses the same restore semantics.

Right now this test file carries a local EnvironmentScope class in an anonymous namespace. Its constructor records the current value from std::getenv, then calls setenv with overwrite when given a value and unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The helper is general and has nothing to do with permissions, so keeping it private here means any other test that touches the environment either duplicates it or goes without. I'll move it into a shared header under support/, in a tarn::testing namespace, and pull it in here with a using-declaration. That way the call sites in ChecksFollowTheDisplaySession stay exactly as they are. The moved class has to keep the same contract: restore on scope exit, handle a variable that was previously unset, and stay non-copyable. The new header also needs to include <optional> and <string> itself.

Other tests that have their own copies should switch over, and the build has to add the support directory to the include path. That still needs a look. The <cstdlib> include here may become unnecessary, but I'll leave it. A small test for the helper should check that an unset variable stays unset after scope exit and that a previous value comes back.